The system-access backend carries its own private copies of the errno-noting, EINTR-retrying and whole-buffer pread/pwrite loop helpers. The shared POSIX I/O helpers already offer near-identical retry and errno code, and their write-everything loop is written separately again. This duplication should go, so that each of these small I/O chores exists once and both users behave the same way.

Right now the backend's anonymous namespace defines FailedWithErrno, RetryInterrupted and TransferWhole. TransferWhole loops pread or pwrite until `size` bytes have moved. It returns false through FailedWithErrno on a negative count, and false with no reason when a call returns 0. The shared header already declares FailedWithErrno and a RetryInterrupted template, so the backend's versions are plain copies. WriteAll in the shared code hand-rolls its own loop over write(). I'll move TransferWhole into the shared header as a template and drop all three local copies from the backend, which then includes that header. While moving it I'll widen the count from uint32_t to size_t, since WriteAll takes size_t. The backend's uint32_t sizes convert up without loss.

With TransferWhole shared, WriteAll can reuse it. It passes a small lambda that calls ::write and ignores the offset argument, with 0 as the offset. The header comment should say that read or write may ignore the offset. One behaviour change needs care. The old WriteAll never treated a zero-byte write as failure, but TransferWhole returns false on a 0 count, so WriteAll would now stop there. That is probably acceptable, but I should check it. The header also needs sys/types.h for off_t and ssize_t. Tests should confirm that short reads and writes are completed and that EINTR is retried. They should also confirm that reading past end of file returns false, and that WriteAll still writes a large buffer in full.